While the host is processing, a saved or loaded state always goes through the audio thread between blocks. When the host calls getState or setState on the thread that runs the blocks, no block can come while it waits. State calls should work on any thread, without stopping the audio.

Today AudioThreadRuns() returns true whenever active_ is set and isProcessing() holds. getState and setState then pass that flag to getPresetState_UI_THREAD and setPresetState_UI_THREAD, so the preset state crosses to the audio thread between blocks. That is wrong when the caller is itself the thread that runs the blocks. No block is running there, and none would arrive while it waited for one. I replace the check with StateCrossesToBlocks(), which also asks that the caller differs from the thread that ran the last block. In process I record that thread in an atomic blockThread_, using relaxed ordering, but only when numSamples is at least 1. A parameter flush with no samples may come from another thread, and it must not take over the mark.

Before any block has run, the stored id is the default id, which never equals a real thread. So the state still crosses whenever processing is on. The test runs blocks with a held note on one thread while another thread sets and gets states. Each saved state should carry the value just set, more than 20 blocks should run, and none should come out silent. Silent blocks would mean the engine was held off the audio for the state.